The "only one recording popup at a time" guard for about:blank window requests is tracked in a file-local pointer to the pending popup's data. That state is private to this file, and it is keyed on a heap address, not on a plain yes/no. Other parts of the client cannot see or reason about whether a recording popup is on its way. The "one at a time" fact should live with the rest of the application's shared state. A second about:blank request must still be refused until the first view is shown or dropped, and the guard must always clear when that happens.

Today handle_new_window refuses an about:blank request when a "recording" window exists or when the file-static recording_pending is non-null. After creating the view through pending_view, it fetches the PendingPopup back out of the view's object data under PENDING_KEY and stores that pointer. Two places clear it by comparing pointers. One is on_ready_to_show, just before show_recording_popup. The other is the destroy notifier that deletes the PendingPopup. The pointer needs a forward declaration above the struct, so the state is private to this file and is an identity check rather than a flag.

I want the fact to live on the app object, as a recording_popup_pending boolean reached through app(). That means including client/app.h and adding the field in the app header. With only a global bool, a destroy notifier could no longer tell whether the popup being freed is the one that set the flag. A web popup, or any other PendingPopup, must not clear it. So ownership moves into the popup itself. A holds_recording_slot member is set only on the recording popup created in handle_new_window. A small release_recording_slot helper clears the member and then the app flag, and does nothing if the member was never set. Because the member is cleared first, the release is idempotent. on_ready_to_show releases the slot, and later the notifier runs when the view's data goes away and calls it again. The second call must not touch a flag that a newer popup may by then have set. Setting the flag before constructing the popup also removes the awkward read-back through g_object_get_data.

There are edge cases to keep straight. pending_view copies the PendingPopup by value into a heap object, so holds_recording_slot has to be set on the value before it is moved in. Only the heap copy ever releases. If pending_view could fail after the flag is set, the flag would stick. As far as I know it always returns a view, but that is worth a look. A web popup never sets the member, so its teardown leaves the flag alone.

A test should check several things. A second about:blank request returns null while the first is still pending. After the first view reaches ready-to-show, find_window("recording") blocks further requests. If a pending recording view is destroyed without ever showing, a new request is accepted. Destroying a shown recording view's data must not clear a flag held by a later pending recording popup.